Running clang-format over the test file for the name lookups reflows the hand-aligned data tables in the QTest `_data` functions, such as `lookups_data`, `equipmentCodeNames_data`, `entryDefaults_data` and `itemNames_data`. That wrecks their column layout and makes the rows hard to scan and review. The formatter should keep formatting the rest of the file but leave these table functions exactly as written.

Each `_data` slot in TestNames is a long run of `QTest::newRow(...) << ... << ...` rows, one case per line. It starts with `QTest::addColumn` calls naming the columns, for example a Lookup, a Game version, a category or code, and an expected string or defaults. Those rows read like tables, and clang-format would likely re-wrap or re-pad them, turning them into hard-to-review churn. The test functions that consume the data (`lookups`, `equipmentCodeNames`, `entryDefaults`, `itemNames`) are ordinary code and can stay under the formatter.

I plan to wrap only the four `_data` functions in `// clang-format off` / `// clang-format on` pairs. I will not disable formatting for the whole class or file, and I will not try to tune the style options globally to tolerate these tables. The narrow markers keep the real test logic formatted and leave the style config untouched. Each `on` marker has to sit right after the closing brace of its `_data` function, before the matching test slot, so nothing else gets exempted by mistake. The markers are comments and change no behaviour, so no new test is needed. The existing data rows and comparisons should stay byte-for-byte the same. Other test files with similar table-style data probably need the same treatment, and that still needs a look.